The registration wizard cannot yet place or carry its call to the registration host. It has no telephony or serial line of its own, so it never hears call progress, line data or a dropped call. The Continue button does nothing, and closing the form leaves any call up. The wizard should own its call and line, follow them, report a lost call, and hang up when it unloads. Tests must be able to drive this with short timings.

At present the form has a `DialService` declaration, a conversation object, the card form pointer and the buttons, but nothing that owns a call. I am giving it a `HayesTelephony` member, `ctlTAPI`, and a reference, `ctlCOMM`, to the serial line it exposes through `Line()`. That way the line always belongs to the telephony control and cannot outlive it. I considered making the serial line a separate member, but then the dialer and the line could disagree about which port is in use.

Incoming bytes go through a `LineReceiver` built over `mReceiveBuffer`, `mPacketMode` and `modKestenrol::gLastPacket`. Its callback sets the caller's flag from `PacketProcess`. This keeps framing out of the form, and I declare it after `conversation_` so the members the receiver captures already exist. The handlers are `ctlTAPI_OnTapi`, `ctlTAPI_CallState`, `ctlCOMM_OnComm` and `cmdContinue_Click`. I connect them in `ConnectHandlers` through the `Telephony` and `SerialLine` signals.

There are three helpers. `StartFreshLine` makes sure a new call starts with nothing left over from an earlier one. `ForgetCardDetails` keeps the card data for one call only. `ReportDisconnected` tells the user the call was lost and gives the wizard back to them. `Form_Unload` has to start `HangUp()`; the telephony control finishes the hang-up on its way out.

For tests, the wizard driver can reach `ctlTAPI` to set short timings and the temp path itself as the lock folder. The shared quick-timing helpers should probably move into a common header. A test should dial against the simulator, run through the pages, and check three things: a dropped call returns control to the user, and a redial does not reuse the old buffer or card details.